The library's version number is written out in more than one place. The interface reports it from three separate integers, and the logging code prints its own "3.1.0" string in the log's opening line. The exported API version sits in yet another file. A release bump can easily miss one of these, and then the log and the version query disagree. The wanted outcome is one authoritative definition that every reporter uses.

Today CZavroInterface::dwGetDLLVersion formats VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH (3, 1, 0) into out with "%d.%d.%d", bounded by DLL_VERSION_SIZE. Separately, ZAVRO_Sys_Log prints its own LIBRARY_VERSION literal "3.1.0" in the "Log Ativado" line, and GetApiVersion formats an API_VERSION int array. Nothing ties these together, so they can drift.

I'll put the versions in a shared link header, Versions.h, and include it from all three places. The library version will be a ready-made text, LIBRARY_VERSION_TEXT, and dwGetDLLVersion will copy it with "%s". That way the log line and the DLL query print the same characters and do not format the string in two different ways. The API version will become a struct with iMajor, iMinor and iPatch. GetApiVersion keeps its "%02d.%02d.%02d" format and its 9-byte API_VERSION_SIZE, so its output stays the same. One thing to check: LIBRARY_VERSION_TEXT must still fit in DLL_VERSION_SIZE, because snprintf would cut it off quietly. A test should pin down that dwGetDLLVersion returns exactly the header's text, that the log's opening line contains that same text, and that GetApiVersion still gives "01.01.01".